When the pointer rests on a ticket's resize handles in the designer, the window shows Qt's generic vertical and horizontal size cursors, not the application's own bitmap sizing cursors. Resizing should look like the rest of the designer. Switch the handles to those designed top and right sizing cursors.

At present `TICKETS::MOUSEMOVE` forwards the event to the base `OLEDATAWINDOW::MOUSEMOVE`. It then calls `mouseediting::pointerOverHandles` with `QCursor(Qt::SizeVerCursor)` and `QCursor(Qt::SizeHorCursor)`, so the handles get stock platform shapes. The project has its own cursor resources, loaded by name through `resources::cursor`. The sizing cursors there are "IDC_SIZET" and "IDC_SIZER". I pass those two instead and include "resources/cursors.h". The vertical handle takes the top cursor and the horizontal one takes the right cursor. `pointerOverHandles` itself stays the same, and the arrow fallback away from the handles is left to it.

The test can no longer compare `Qt::CursorShape`, because both resource cursors are probably `Qt::BitmapCursor`. It has to tell them apart by hot spot, which `resources::cursorHotSpot` gives. First it asserts that the two hot spots differ, otherwise the check proves nothing. Then, over the bottom handle, the canvas cursor must be a bitmap with the IDC_SIZET hot spot. Over the right handle it must be a bitmap with the IDC_SIZER hot spot. Inside the field it must be the arrow. Returning to the bottom handle after that confirms the bitmap cursor is set again.